The chaos run judges the panel's responsiveness two ways: by its own event-loop gap report at exit, and from outside, by how long its GUI thread goes without being seen waiting for events. Neither measures what a user or window manager actually sees, which is whether the window answers. A window manager pings a window and marks it "not responding" if no answer comes back. The run should send those pings itself, record the longest wait for an answer and when that ping was sent, and fail if no ping is ever answered or if a wait goes past a limit.

Today ChaosRun::Run starts loop_watch, an EventWaitWatch on the panel's pid, once the panel's window is up. At the end it stops that watch and copies its longest gap, when that gap ended, and how many waits it saw into ChaosFigures. ChaosProblems then compares those numbers with ChaosLimits, and DescribeFigures prints them. Both views come from the process side. A GUI thread can be in an event wait while the window still fails to answer, and a window manager judges only the second. Nothing in this file measures the window from the X server's side.

I will add a second watch beside loop_watch. It is a vn2test::XPingWatch from support/x_ping_watch.h, kept in a unique_ptr member named ping_watch. I construct it right after loop_watch, with the private display's Name() and AuthFile() and the panel's pid, so it can connect to the same X server as an ordinary client and find the panel's window by pid. Going through the X protocol, with _NET_WM_PING as the header describes, measures exactly what a window manager would see. Any tighter check on the process side would still measure only the thread. The walk run in the other file uses the same helper, so both runs read stillness the same way.

At the end, after loop_watch's figures are copied, I stop ping_watch. I set ping_wait_ms only when Answered() is above zero, because a longest wait over zero answers means nothing. That field stays empty so that ChaosProblems can say "the panel's window never answered a ping from outside". That is a failure of its own: it catches a window that never answers, and a watch that never found the window. LongestSent() is optional. I turn it into milliseconds since `started`, and the messages show it divided by 1000 as seconds. The header's comment says "since the watch started", which does not match, because `started` is a member set earlier than the watch. The messages say "after the panel started" and "after the start", so I should check where `started` is set and make the comment agree. pings_answered is recorded whether or not any ping was answered.

The limit is ChaosLimits::longest_ping_wait, 3500 ms, described as one request's time-out and a half. The walk run's kLongestStill has the same value. The check uses a strict greater-than, so a wait of exactly the limit passes. DescribeFigures gets a line "window still (pings):" that gives either the longest wait with the time its ping was sent, or "never answered", plus the count answered. The header's ChaosFigures and the file comment also need the new fields described.

A test should pin down several things. ChaosProblems must report the never-answered message when ping_wait_ms is empty. It must stay silent at exactly 3500 ms, and it must give the over-limit message with the sent time in seconds when the wait is above the limit. DescribeFigures must show "never answered" against a real figure. The e2e chaos test should pass with pings answered above zero.